The in-game pause menu and the quit confirmation dialog have no declared scene contract, so nothing checks their scene files against what the code expects. Their button handlers match on hard-coded name strings. If a designer renames or drops the Resume or Main Menu button, or the No or Yes button in the quit dialog, the player can end up stuck with no way out, and nothing reports it. Both scenes should declare their required body and exit buttons with the expected node types, as the options, help, credits and level objectives scenes do.

Right now `GInGameMenuScene` and `GQuitConfirmationScene` only react to presses. `onNodePressed` compares the pressed control against literal strings such as "ResumeButton", "MainMenuButton", "NoButton" and "YesButton". No contract describes the scene file, so a missing or mistyped node just means the press is never handled. The in-game menu could lose its only route back to the game, and the quit dialog could lose its only way to close. The sibling scenes already define `contract()` with a `SceneFile`, `contractClass(staticClassName())`, and a list of path/type entries. They are also starting to tag their back or close buttons with `EContractNeed::Way`, which I read as marking a required exit route. These two scenes should match that.

For the in-game menu, I'll require `BodyNode` as `NodeTypeBase`, plus `BodyNode/ResumeButton` and `BodyNode/MainMenuButton` as `NodeTypeButton` with the Way need. Resume returns to play and Main Menu leaves the game, so those two are the exits. For the quit dialog, I'll require `NoButton` and `YesButton` under `GInGameMenuScene::BodyNode`. The dialog appears to share that body node name, so I'll reuse the constant instead of declaring a second spelling. I won't add a separate body entry for the dialog, only the two buttons. Each handler will use the same name constants in its `isNamed` checks as the contract does. That way the validated name and the matched name can't drift apart, which is the main reason to do this instead of only adding contract entries next to the old literals. I'll use a plain static initializer rather than the lambda form the other scenes use, because no `using` declaration is needed here.

I'm deliberately leaving RestartButton, OptionsButton, HelpButton and ExitGameButton as literals and outside the contract for now. They aren't the exit routes this work is about, and requiring them could reject layouts that omit them on purpose. The header still needs declarations for `contract()`, `SceneFile`, `BodyNode` and the new button name constants on both classes. I also need to check how the scene registry picks up contracts, so these two are validated like the others.

A test should load each scene's declared file and confirm the contract passes. It should also confirm that removing or renaming ResumeButton, MainMenuButton, NoButton or YesButton makes validation fail. Finally, pressing each button should still resume, return to the main menu, stay, or close the device as before.